Deleting a folder's contents works by path: it lists the names, checks each one, then opens or deletes it again by full path. If a subfolder is swapped for a symbolic link during the walk, the deletion can follow the link and empty a folder elsewhere. A link given as the folder itself is also followed. Deletion should only ever remove links as links and stay inside the folder it was given. At startup, the app should also remove the half-written temporary files that a kill leaves behind, and narrow data folders that allow more than owner access.

Today DeleteFolderContents calls opendir on the path, which follows a link there. It collects every name except "." and "..", then lstats "path/name" for each entry. A folder goes to DeleteFolder, which lstats again and recurses through DeleteFolderContents on the joined path. Anything else is unlinked, with ENOENT ignored. Every step resolves a full path again. So between the lstat that saw a folder and the opendir that lists it, the entry can become a link, and the recursion then deletes whatever the link points at. Checking more carefully before each step cannot fix this, because each check and the action after it are separate lookups.

I will switch to a walk over descriptors. The top folder is opened with O_DIRECTORY and O_NOFOLLOW, so a link at the path fails. Each child is opened with openat relative to its parent's descriptor, again with O_NOFOLLOW, and removed with unlinkat on that same parent descriptor. If the openat succeeds, the entry really is a folder: I empty it and then unlinkat it with AT_REMOVEDIR. If it fails, the entry is unlinked as a plain entry, and a link that was swapped in is removed as the link it is. ENOENT stays tolerated in both cases. fdopendir takes ownership of the descriptor it gets and closedir closes it, so I dup the descriptor for the listing and keep the original for openat and unlinkat. The listing goes into a small helper that returns nullopt when fdopendir fails.

There are edge cases. A real folder that cannot be opened, for example because of permissions, falls to the plain unlinkat, which fails, and the walk stops. That matches the documented rule that the first entry which cannot go ends the walk. The old code skipped entries whose lstat failed. Now a vanished entry is covered by the ENOENT checks instead. DeleteFolder keeps its path-based lstat and final rmdir. It folds the contents call into the same early-return condition, and it now inherits the refusal to follow a link.

The temporary-file cleanup follows the same pattern. WriteTextFile writes to "<name>.tmp-XXXXXX" and renames it afterwards. A kill in between leaves that file behind. The name predicate requires the ".tmp-" marker exactly six characters before the end, plus at least one character before the marker. It does not check what those six characters are. Removal takes only regular files, found with fstatat using AT_SYMLINK_NOFOLLOW. With `recursive`, it descends through openat with O_NOFOLLOW. It returns how many files were unlinked, and 0 when the folder cannot be opened. Mode tightening opens the folder with O_NOFOLLOW, runs fstat, and calls fchmod to kPrivateFolder only when any group or other bit is set. It reports true when the mode was already tight.

Elsewhere, the header needs the new declarations and <cstddef>, and its comments should explain the link behaviour. The app paths code gains a tidy step. It narrows the data folder, the store root and each real subfolder of the store root. It then removes temporary files from the data folder without recursion and from the store root with recursion. Where that step is called from at startup still needs a look.

Tests should check the following. A link inside the folder that points to an outside folder full of files is removed, and the outside files survive. A link at the path itself makes DeleteFolderContents return false. Nested folders are emptied completely. The name predicate accepts "a.tmp-abcdef" and rejects ".tmp-abcdef" and "a.tmp-abc". Recursive and non-recursive cleanup differ on a nested temporary file, and linked folders are not entered. A 0755 folder becomes 0700, while a link at the path is refused and its target's mode stays unchanged.